The rule for what counts as a plain SQL identifier is written out twice, once for schema names in the database-location parsing and once for the table and column checks in the SQL provider. Both places should share one definition, so the accepted form cannot drift apart between them.

Right now DatabaseLocation::parse rejects a non-empty schema unless it matches a local isIdentifier helper: a letter or underscore, then letters, digits or underscores. SqlProvider::target has its own anonymous-namespace isIdentifier with the same regular expression. It uses that copy to refuse an update table and to skip columns whose names fail the check. If one copy is tightened or loosened, schemas and update targets will quietly follow different rules. These names end up in SQL text, so that is a real risk.

I'll move the check into a shared SqlIdentifier header as isSqlIdentifier and call it from both places. I'm keeping the exact pattern so behaviour does not change. The QRegularExpression include in both files may now be unused; that still needs a look. A small test should pin the shared rule: underscores and mixed case pass, and a leading digit, a dot, a space or a quote fail. An invalid schema should still produce the "Invalid schema name" exception.